When the pellorvane program ends unexpectedly during a recording, every row in the tabular window is lost unless it was saved by hand. The recorded rows should survive a crash. At the next start the program should offer to put them back in the tabular window, save them as a text file, or discard them. Restored rows must count as unsaved.

Today the tabular window keeps its rows in memory only. setRows takes a new set whole, and m_unsaved says whether the rows were recorded since the last clear, read or save. I am giving the window a pointer to a files::RowJournal, which is forward-declared so the header stays light, and a setJournal setter. Each recorded row is written to the journal (columns 1 to 8) before it shows in the table, so a row never appears without being recorded there. Clearing or replacing the table starts the journal over. The window is a natural place for this because it already owns the row lifecycle. Putting the journal inside Recording would not see clears and reads.

Restoring rows goes through setRows. Those rows are in no file, so they must not be flagged as saved. setRows gets an unsaved flag that defaults to false, which leaves existing callers unchanged. Program's setup gains the journal, and the dk590 list gets the same treatment. Tests should check that a row reaches the journal before it is displayed, that clear and read reset the journal, and that restored rows report unsaved().